The player does not show up to the Linux desktop: the desktop's media controls, keyboard media keys and shell widgets cannot see or control playback. It should announce itself on the session bus so these work, without slowing startup or failing when no bus is available.

Today main builds the player and Form1, loads the form, sets up SaveOnExit so settings survive an exit, shows the window and enters the event loop. Nothing in that sequence tells the desktop that a player exists, so media keys and shell controls have nothing to talk to. I plan a small object, DesktopLink, built from the form and the player, and I create it right after SaveOnExit. That way it exists only once the form has loaded, and it lives on the stack for as long as the event loop runs.

I could connect to the bus inside its constructor, but a session bus that is slow or missing would then hold up the first paint. Queuing joinSessionBus with a zero-delay single-shot timer after form.show() leaves startup as it is: the join runs on the first pass of the event loop. When there is no bus, joinSessionBus should probably fail quietly. A test should check that the window comes up and playback works when no bus is present, and that the player is registered once a bus exists.